The render command's --help text, its manual page and its argument parser can drift apart, so an option may be accepted but left undocumented. When several arguments are wrong, which mistake gets reported is not pinned down. One source of truth for every option name is wanted, with a predictable error order.

The header has parseRenderOptions, which reads the arguments and sets a one-line error, and renderUsage, which returns the --help text. Nothing states which mistake wins when there are several. Nothing lets a test list every option name the command line takes, including the negated forms that negatedOption builds, such as "--no-zigzag". Without that list, a test can only check a hand-written set of names against the help and the manual page, and that set goes stale. I want the parser and the usage text to come from the same declarations of the options. Then I can expose renderOptionNames from those declarations, so a test can check that every name, short and long and negated, shows up as a word of its own in both --help and the manual page.

I also want to document the error order in the parseRenderOptions comment. The first mistake in argument order wins, then unknown options, then mistakes of the options as a whole. Tests should pin down several things. "-o" with no value reports "-o needs a value". "--key=" reports "--key needs a value" even when a bare value follows. "--zigzag=1" is rejected as taking no value. A glued "-ofile" counts as an unknown option. Values given as "=" or as the next argument both work, in any case, and negative values such as "--key -5" are read as values. When an option is given twice, the last one counts.